The VBScript parser tests check what a read gathered one field at a time, and many of them check only a few fields. The "Bare" function, files with no functions and the usage-with-text-after-the-colon case each leave some fields unchecked, such as the parameters, the split usage arguments or the sample name. Each test should compare the whole parsed state at once, name and parameters, host position, description, and usage and sample with their split calls, so nothing goes unchecked and a failure prints everything together. The call-splitting test should read as one line per input.

Today each VBScript parser test pulls fields off `CParserVBScript` one by one: `Name()`, `Params()`, `Description()`, `HostParameter()`, `Usage()` with `UsageName()`/`UsageArgs()`, and `Sample()` with `SampleName()`/`SampleArgs()`. Slot expectations are built with `script_test::SlotsOf`, which fills a fixed-size `Slots` from a vector and leaves the rest empty. The checks are uneven. For "Bare" nothing looks at `Sample()` or `UsageArgs()`. `UsageWithTextAfterItsColonTakesOneMoreLine` never checks `Name()`, `Params()` or `SampleName()`. `FilesWithoutFunctions` skips every slot field. When a slot comparison fails, gtest probably prints the array of `CQvcString` poorly, so the diff is hard to read.

I want one rendering of everything a read gathered, compared as a single `std::string`. The shared test header gets `Joined`, which joins slots with "|" and drops trailing empty ones, and `Fields`, which gives "name(params) host N", a newline, the description, then "usage <text> = <name>(<args>)" and "sample <text> = <name>(<args>)". A string mismatch in gtest shows both texts in full. Every test that uses it checks every field, including the ones that were skipped before. Adding more single EXPECTs with `SlotsOf` would close the gaps too, but it would make the tests longer and still depend on reading slot dumps, so I'm replacing `SlotsOf` outright.

For `SplitCall` I keep one `Slots args` object shared by a small lambda that calls `SplitCall` and returns `name(joined args)`. Because the same slots are reused across calls, the test still shows that earlier values do not leak into later calls. "G()" and "NoParentheses at all" must still come back with no arguments after a nine-argument call. The quirks stay pinned as plain expectations. The ninth argument is dropped. The quoted "a,b" is split at its comma. The comment case keeps "a) ' note (x". A doubled blank leaves the name empty, rendered as "(a)". The comment case now also checks the name, which it did not before.

There are edge cases in the rendering to think through. Dropping trailing empties means "F()" cannot tell all-empty slots from nothing, which is fine for a fixed-size array, but an empty slot in the middle still shows up as "||", as in "strHost|ByVal numLimit||x". A "|" inside an argument would be ambiguous. None of the inputs use one, so I accept that. Descriptions carry "\r\n" while the rendering separates parts with "\n", so the two stay apart. In the colon case the sample keeps its leading blank, and its name comes out empty, rendered "(5)". That is current behaviour I'm recording, not changing. The usage split across "\r\n" renders as "F(1)\r\nF(2|3)".

Removing `SlotsOf` forces the other users to move too. The PowerShell parser tests switch to the same lambda pattern and to `Fields` for the header read. The script-file tests use `Fields` for an empty new file and for an appended function, with its default description, usage and sample. The `Slots` alias may become unused in places, and I'll drop it where it does.

The tests should pin the complete state after each `ReadNextFunction`. That includes the all-empty state after a -1 result, "() host 0\n\nusage  = ()\nsample  = ()", so that any field left over from a previous read shows up at once.